The Allen-Bradley PLC screen cannot be opened from the program. Yaskawa, Posfa, the user-defined screen and the chat screen each have a number in the screen factory, but the AB screen has none, so picking it leads nowhere. The AB link should work the way the other PLCs do: its screen opens under its own number with the AB title, and its request rows poll over DF1. The screen registrations are also repetitive, and the registration code should be made shorter.

RegisterProgramScreens now registers screen 0 (CTessaryView) by hand. It then registers four more views, and each of these is its own Register call on the view's SCREEN constant, with a lambda that only does `new T(host, parent)`. Adding the AB view the same way would paste a fifth copy of that lambda. All of these views expose a static SCREEN and take an IScreenHost& and a QWidget* parent, so I'll put a small template helper in the anonymous namespace. RegisterScreen<T>() registers T::SCREEN with a factory that builds a T. Screen 0 keeps its explicit call, because it is registered under the literal 0 and not a SCREEN member. Then CComABView goes in the list next to the others, and I add its header.

Around this, the AB engine gets wired into the CLI poll list and the simulator stations. The request grid also learns the DF1 node limit. A test should clear all ten slots, call RegisterProgramScreens, and make CComABView::SCREEN through the factory. It should check that the result casts to CComABView and that the host reports screen 3 with the AB title. It should also check that a send from a configured row goes out as exactly one frame. It is worth checking that the other screens still come from the factory as before.